When the camera sits near either end of the 32-bit range, the mouse's world position is computed as screen plus camera in 32-bit arithmetic. That sum can overflow, and the position and cell under the cursor then come out as garbage. The world coordinates should instead stay pinned at the range limits, matching how the camera itself is now held.

Right now UpdateMouse sets worldX and worldY to screenX + camera->x and screenY + camera->y. The screen coordinate is an int16_t and the camera is an int32_t, so the addition is done in int. CenterCamera now holds the camera at INT32_MIN or INT32_MAX for extreme start positions instead of letting it wrap. With the camera there, a screen offset pointing further past that end overflows, which is undefined behaviour and in practice a wrap to the opposite end of the range. The cell computed from worldX / tileSize would then point somewhere unrelated.

I'll add a small helper in the anonymous namespace. It widens both values to int64_t, adds them, and clamps the result to the 32-bit range with std::clamp, which needs <algorithm>. Clamping rather than wrapping matches what RoundHeld and ScreenOffset do on the map side. For ordinary cameras the result is unchanged. The cell division after it stays as it is. A test should put the camera at INT32_MIN with a negative screen offset, and at INT32_MAX with a positive one, then check that the world coordinates are held at those limits rather than wrapped.